The COM helpers that Form_Load depends on (Bstr, ComPtr, CreateObject, Check) sit in a generic `platform` namespace, while they really belong with the Ostrel XML library. Move them under `ostrel::com` and update every caller so the code still builds.

Today Form_Load builds the memo file path as a platform::Bstr. It gets the handler with NewCXmlMemoReader().As<_IXmlHandler>() and creates the reader with platform::CreateObject using ostrel::kCXmlReaderId. It then passes both to SetData, wrapped in platform::Check, and calls ShowMemos. The helpers live in `platform` even though they only serve Ostrel's COM-style objects. The rest of the project is moving them to `ostrel::com`, so this file has to follow or it stops compiling.

I spell out the full qualified names at each use. A using-declaration would do too, but a namespace alias would hide where the types come from. The behaviour does not change: the status still starts at 0, and the missing-file case is still reported by the reader itself. The handler sources, tests and memo fixtures need the same renaming. That includes DispatchObject, DispatchTable, errnum, RuntimeError, the message-box sink and the Cp932 coders. The existing reader and writer tests should keep passing, which shows the move is purely a rename.